A sweep's noise estimate is lost when a session is saved and loaded back. After a reload, readings that the noise limited or refused come back as ordinary readings, and the recommendation may place bands in noise. The estimate should survive save and load, including saving over a loaded file. Files without it should still load as before.

The session record gains a noise curve stored alongside magDb and phaseDeg. It is written under its own key, checked for finiteness and for length against magDb, and copied across in recordOf and importResults. In this file, sameRecord compares id, name, colour, ir, magDb, phaseDeg, sample rate, delay, SNR, polarity, normOffsetDb, outputIndex and latency. It does not compare noiseDb. Two records that differ only in their noise estimate would therefore count as the same. A probable consequence is that an edited noise curve is treated as unchanged, or that a round-trip check passes even when the noise was dropped.

The fix is to add the noiseDb equality check next to the other curve comparisons. I do not plan any special handling for an empty curve. An empty vector equals only another empty vector, which is correct for old files that have no estimate. The test should save and load a session, save over the loaded file, and check that each reading still matches what the noise allowed. It should also confirm that a record missing the key loads with an empty estimate.